When a cup day is shown, the page completes the calendar by itself. If that fills the second leg of the day on screen, the day's rows are not loaded again. The next save then drops the added matches. A cup day that changes should be reloaded whether the completion was started by the page or by the button.

Today `CompleterCalendrier` calls `actions.RechargeJournee` only when `depuisBouton` is true, the calendar changed and the championship is a cup. The page runs the command with `depuisBouton` false when it shows a cup day. That run can fill the very day on display, for example a second leg built from the first leg with the sides swapped. The editor keeps its old rows, so the following save writes them back and the new matches are lost. I could add a separate refresh on the page's own path, but the command already owns the reload hook. The simplest fix is to drop the `depuisBouton` condition and reload on any change to a cup. The parameter then goes unused, so I comment out its name and keep the signature. I also update the header comment to say a changed cup day is loaded again, whoever asked.

A reload still needs a real change and a cup, so a league, or a call that completes nothing, stays free of it. The cup test should now expect one reload after the page's own run. It should expect none more when a second call changes nothing. After a match is deleted and the button fills it again, it should expect two in total.